The percent progress bar draws its fill and empty parts edge to edge with no frame, unlike the bar in the dialog template, which has a one-pixel border. On some palettes, dark ones especially, the empty bar does not stand out from the dialog face. The bar should get a thin border that reads on light and dark palettes and stays visible even while the range is empty. The fill and text should sit inside it. Also, double-clicking the bar currently counts as a double click on the dialog itself. It should stay with the bar.

Today paintEvent takes rect() as the whole drawing area and returns early when ComputeProgressLayout says nothing paints, for example when the range is empty. When something does paint, it fills the filled and empty parts across every pixel of the widget. SetPos and text() both measure with width(), so the filled width in pixels and the label layout assume the full widget is client area. Nothing frames the bar. When the empty colour and the face are close, the bar has no visible edge. The control also does not override mouseDoubleClickEvent. QWidget's default ignores the event, so it propagates to the parent and the dialog reacts as if its own surface had been double-clicked.

For the border I reserve one pixel on each side with setContentsMargins(1, 1, 1, 1). Then contentsRect() becomes the client area, and everything that used width() or rect() switches to it: the ProgressFilledWidth call in SetPos, the layout in text(), and the area in paintEvent. Keeping a single notion of client width matters, because SetPos repaints only when the filled pixel width changes. If SetPos measured one width and paintEvent another, repaints could be skipped or wasted.

The border colour needs thought. QPalette::Dark is the obvious candidate, but on dark palettes it is nearly the same as the face, so the border would vanish exactly where it is most needed. Instead I blend a third of the way from Window towards WindowText. That always moves away from the face, towards the text, whichever direction that is, so it contrasts on both kinds of palette. I compute it once in the constructor alongside the other colours.

In paintEvent the painter has to exist before the early return, so the border is drawn even when the layout does not paint. I draw it with drawRect over rect() adjusted by -1 on the right and bottom, so the one-pixel outline lands on the outermost pixels. WA_OpaquePaintEvent is still set only when m_nLower < m_nUpper. With a valid range the border plus the filled and empty rectangles cover every pixel, so that claim stays true. With an empty range Qt still clears the background, and only the border is drawn over it. resizeEvent already resets m_nFilledWidth, and that remains correct because the client width follows the widget size. The header comment should describe the border and the contentsRect client area. The header also needs the mouseDoubleClickEvent override and the new colour member. For the double click, the override simply accepts the event so it stops at the bar.

Tests should grab only contentsRect(), so the existing pixel checks keep measuring the fill and the text. The bar geometry should grow to 102 by 26 so the client area stays 100 by 24 and the expected values hold. A host widget that counts double clicks, with a double click sent to the bar, should pin down that the count stays at zero.